Every layout pass visits every view in the window, even on frames where nothing needs layout, so its cost grows with the size of the tree. A pass should go only where layout is actually needed. It must still lay out every marked view, including views marked during a pass and views marked while detached from the window.

Today `setNeedsLayout` sets `needsLayout_` and invalidates, and attaching a view sets the child's `needsLayout_`. `layoutIfNeeded` lays out the view if it is marked and then probably recurses into the children it began with. Nothing tells it that a branch is clean, so it has to descend everywhere. I'll add a per-view flag meaning "this view or one below it needs layout", starting true for new views. `layoutIfNeeded` returns early when the flag is clear and clears it before descending. Marking sets `needsLayout_` and sets the flag on every ancestor up to the root, and I'll route both `setNeedsLayout` and `attach` through that one helper.

A tempting shortcut is to stop the upward walk at the first ancestor whose flag is already set. I won't take it. A pass clears a view's flag before laying out its children, so a mark made during the pass must reach those cleared ancestors again, or the next pass will miss it. Walking the whole chain keeps that simple.

The edge cases to cover are these:
- A view's layout marks an ancestor the pass has already left. That mark should be honoured on the next pass.
- A view's layout marks a view still to come. That view should be laid out in the same pass.
- A view is marked while its branch is detached. That only reaches the detached root, so reattaching has to re-mark up to the window.

A test should count layouts per view across these cases, and check that an unmarked sibling branch is not laid out again.